An announced renderer's LOCATION gets parsed out of its datagram twice. The listener thread parses it to gate the announcement. The session parses it again, and again for every queued announcement when it checks for duplicates. The session should reuse the location the listener already found and stop re-parsing queued datagrams.

Today the listener's receive path parses the location with locationFromReply so it can pass it to gate.admit. It then hands only the text and the source address to the `alive` callback. DeviceSession::announced runs locationFromReply on the new datagram. It also runs it inside the any_of over m_announced, on each waiting pair's first element, so the cost of a duplicate check grows with the queue. m_announced holds anonymous pairs, and readAnnounced unpacks them as first and second.

I'll bundle datagram, source and location into one small struct next to AnnouncementListener and make Alive take it by const reference. I prefer that to a third QString parameter because the pair-based deque becomes a deque of the same struct, and the named fields read better than first and second. Every place that uses these has to follow: the listener's receive, the lambda in listenForAnnouncements that queues it over to the session thread by copy, announced, m_announced, and readAnnounced, which still passes datagram and source to deviceFromReply. A test should confirm that a second announcement with the same location, arriving while the first is queued or already listed, is still dropped, and that the MaxDevices cap still holds.